When I run a backup from the unit, the exit status does not reflect the part being backed up. A broken smart card fails a .qor backup of the internal presets. A card backup only fails through the general error count. I want the status to depend only on the part that goes into the file. If checksum or preset checks find problems in that part, the file should still be written as loaded, and the command should still fail.

Right now TakeOverIncomingArea returns nothing. It reports a checksum mismatch through ui.Error, and it reports invalid presets (numbered 51 and up) through ui.Warning, unless the header says the area has no error detection. It replaces bad presets with the default, renames them "PRESET n", and takes the area over. The card path in LoadCardFromUnit does the same checks inline. The backup command then only sees LoadFromUnit's boolean, cardTakenOver and ui.errors. So it cannot tell which area was at fault, and it cannot see invalid presets, which are only warnings. I'll have TakeOverIncomingArea return a small findings value: a checksum-mismatch flag and a count of invalid presets, with clean() true when both are empty.

Counting has to be independent of the suppressed warnings. An invalid preset below 51, or one in an area without error detection, still counts. PresetTransfers records findings for both areas, plus an internal-taken-over flag, and resets them at the start of each load. runBackup then ignores LoadFromUnit's result. It fails only if its own part wasn't taken over. It saves anyway, and it returns failure unless that part is clean. A test should pin down three cases: a .qor backup with a bad card still succeeds, a card backup with an invalid card preset writes the file but exits with failure, and the "Smartcard not present" message appears only when the internal part was loaded without errors.